Temporary files can only get a bare random name today. The import command needs more than that. Its staged files must end in the message's own name, such as "-A005.WAV". Its intermediate audio file must carry a ".wav" ending, and it is made by another layer, so it only needs a free name in a folder. A killed run can also leave whole temporary folders behind, and nothing clears them. Old leftovers like these should go, without touching anything outside them or anything a live writer holds.

Right now createTempFile takes only a folder. It builds a name from the temporary prefix and random letters, tries a bounded number of times, and returns nothing when the folder is missing. The random letters come from a per-thread mt19937_64 seeded from random_device, a counter and the pid. I want the letters drawn straight from the system's random source, so a name cannot be worked out from names already seen. Stale sweeping today takes away only old regular files under the temporary names. Folders under those names are left as they are.

I will let createTempFile take an optional suffix that goes after the random letters. I will also add a way to ask for a free temporary path without making anything. Another layer can then create the file itself, under a name that carries the extension its tools expect. I prefer this to making a file and handing it over, because the other layer would only have to delete it and create it again. The free path is checked with lstat, so a dangling link under that name also counts as taken.

For folders I will add a separate sweep of old directories under the temporary prefix. It removes each such folder with everything in it, and it takes a link inside away rather than following it. A link named with the prefix is not a folder of ours and stays. A young folder stays. The tests should pin all of this: the suffix ends the name, the free path has the prefix and the extension and does not exist, the sweep counts exactly one removal, and the file behind the link is still intact.